The kind of programmer board (USB serial or parallel port) is fixed when the program is built. The window always uses the build's kind, so a site with both kinds of adapter needs two builds. Only the command line can name another kind, through --link. Operators should be able to choose the board kind when they run the program: on the command line, in the site file, or from a Board menu in the window. The build's kind should remain the default when nothing is chosen. The window's caption and the connection-watching behaviour should follow whichever kind is in use.

Today the header defines LinkKind with Serial and Parallel, and kBuildLinkKind is fixed by QL480_LINK_KIND_LPT at compile time. linkKindNamed maps "usb" or "lpt" to a kind, and makeProgrammerBoard builds a board for a LinkKind over a BoardConnection. The window reads the same macro for its caption ("Kestrovane " or "Kestrovane USB "). ProgrammerLink tests kBuildLinkKind in its constructor to decide whether to set up the serial port, the trace and the UsbLink. So the kind is decided by the build in several places, and nothing can change it while the program runs.

I want to replace the scattered per-kind knowledge with one table holding a row per kind. Each row gives the operator's name ("serial", "parallel"), the --link name ("usb", "lpt"), the Board menu text, the word in the caption, how the board is detected, and a factory pointer. The table's order is the menu order. Detection is an enum rather than a flag because it says something real. Serial boards are found by polling adapters and showing the connection on the window's message line. The parallel board probes its port before every command and has nothing to watch. The caption and ProgrammerLink then ask the row instead of the macro. I'm renaming LinkKind to BoardKind because the thing being chosen is the board, and --link is kept only as an alias.

Names are matched in any case, and both spellings resolve. The build still decides the default through QL480_LINK_KIND, exposed as defaultBoardKind. boardKindOrDefault treats an empty site setting or option value as the default and gives nullopt for an unknown name, so callers can report the bad value. A factory returns nullptr when the BoardConnection lacks that kind's part, and makeProgrammerBoard keeps that contract.

Other code has to move with this. MainWindow needs a boardKind() accessor, a boardKindChosen signal and the Board menu. ProgrammerLink has to build its serial pieces lazily, because a window that starts on parallel may later switch to serial, so prepareSerialLink returns early if the UsbLink already exists. The site settings need a BoardKind= entry, and the command line needs --kind. The parallel-port tests can drop their #if guards and open the window with kind "parallel". Tests should pin down name lookup in mixed case and through the --link aliases, the empty-name default, nullopt for an unknown name, that the caption and message line follow the chosen kind, and that switching kinds at run time starts or stops adapter polling.